The interference effect's clipping reads the render target back once. It treats every texel that is not black in any colour channel as painted, and uses that one painted area for every pass. When the three colour passes are drawn apart, each pass multiplies the texture by its own quad's colour. A texel that is black in the channels that pass's colour carries therefore adds nothing, yet the pass still draws over it. The readback should report painted spans per set of channels, so each pass is clipped only to the texels it can actually change. This saves fill.

Today `GetPaintedSpans` reads the target level into `scratch_` and works out a `PixelLayout` from the stored format. For 8_8_8_8_REV it takes all 24 colour bits, for 5_6_5 the whole short, and for the 1_5_5_5 case the low 15 bits. Then, for each band of `bandRows` rows, it finds the leftmost and rightmost column where any of those bits are set. The front end joins those bands into `m_painted` and clips each quad with the same rectangles. A pass whose quad colour is, say, pure red still draws over texels that only hold blue. Modulating by a colour with no red in a channel makes that channel contribute zero, so the pixels drawn there are wasted.

The need is a colour mask per query rather than per format. I will split the format knowledge into a small description of the stored pixel: its byte size and where red, green and blue sit. A layout is then built from that description plus a caller's channel set. The caller expresses channels as A8R8G8B8 bits, 0x00FF0000 for red and so on, and alpha is never looked at, which matches how quad colours are already stored. Any bit in a channel's byte selects the whole stored field for that channel. The eight-byte word used by the fast row scan is the per-pixel mask replicated twice for 4-byte pixels, or four times for 2-byte pixels. The old hand-written constants fall out of this: all channels in 5_6_5 gives 0xFFFF, and in 1_5_5_5 gives 0x7FFF with the alpha bit excluded.

I could instead read the target back once per pass and call the existing function three times, but that repeats the copy and the readback. The pixels are already in `scratch_` after one read. Looping over sets inside the function and rescanning the same memory is the cheap option. So the signature takes `channels` and `sets`. The output holds each set's bands in turn at `set * bands + band`, and the capacity check becomes `bands * sets`. A null `channels` array is rejected like a null `spans`. A set with no channel bits gives a zero mask, so every band comes out empty, which is the right answer for a quad colour that is black.

On the caller's side, `FindPaintedTexels` takes the pass count: one when the passes lie together, otherwise three. It ORs the colour of each corner of each pass's quad into that pass's mask, because a channel counts if any corner has it. It keeps per-pass `m_painted` and `m_paintedCount` arrays and sizes `spans` for three times `kBands`. The `GetDrawnRect` fallback has no channel information, so it copies the same drawn rectangle into every pass. `ClipRectsForQuad` changes to take a pass index and use that pass's quad and rectangles. The header comments on both the device call and the front end need rewording to match.

One edge case is the 1_5_5_5 format. The top bit is alpha and must stay out of every mask, which it does because the blue, green and red fields never cover it. Another is near-black: a colour such as 0x08 in one channel has to survive 16-bit quantisation and still count as painted in that channel only.

The existing read-back test should become per-channel. Draw a dim blue rectangle and a bright red one in the same band, then query three sets: all channels, red only, and blue only. All channels should span both rectangles, red alone only the red one, and blue alone only the blue one. Empty bands should stay zero-width. A capacity one short of bands times sets must be refused. The test should cover X8R8G8B8, R5G6B5 and X1R5G5B5.